Scripts' file access is meant to stay inside allowed folders, but the file stream can only open a file by name. The name that was checked and the file actually opened can therefore differ. The stream should be able to work on a file that a confining opener has already opened, with the same checks, locks and truncation as a named open. It should refuse names that contain NUL or other control characters. Its error messages should be in Czech, like the rest of the interface.

Today the TFileStream constructor works out the open(2) flags from the mode inside itself. It opens by name with O_NONBLOCK, refuses anything that is not a regular file, takes the share lock and truncates for fmCreate only after that. Errors are English text with strerror. A confined opener, probably one that walks the path itself, cannot hand its descriptor over. It also cannot ask for the same access flags without copying the switch. So I move the flag mapping into a public static OpenFlags. It returns O_RDWR|O_CREAT for fmCreate with no truncation, and -1 for an invalid mode. The named constructor delegates to a new one that takes a handle, with -1 meaning "open it yourself". O_CLOEXEC and O_NONBLOCK are added only on that named path.

The existing guard already closes FHandle on a throw, so a descriptor that is taken over is also closed when the name has control characters or the mode is invalid. Reason switches to the Czech SystemErrorText. The XML load and save code should go through the stream. Tests should pin the Czech message texts, the refusal of a name holding a NUL before anything is opened, the closing of an adopted handle on failure, and the OpenFlags results.